The server-list benchmark measures only the initial load of a 10,000-entry list against reading the raw bytes. It does not measure what users feel while typing in the server explorer's filter box, where every filter change rebuilds the tree. A benchmark for that filter rebuild at the same list size is needed, so that slowdowns in filtering large lists show up.

Today the benchmark file has BM_ReadBytesBaseline and BM_LoadServerList. Both use a Fixture that writes a list of the requested size. Neither touches ServerExplorer, so the explorer's filter path has no measurement. I want a BM_FilterRebuild that sets up the fixture, a ServerList with a NoPrompter, and a ServerExplorer over it with no parent. It sets the explorer to the tree view through setShowServersAs(1), loads the list, and selects a current server so the rebuild also has to place a selection. The explorer constructor may already load, and it is probably not worth relying on that. Each iteration feeds filterTyped a filter and then ticks twice, standing in for the filter timer. That drives the real code path instead of a direct rebuild call.

The filter has to alternate between "server99" and "region3*desk1". If I used the same text every round, the explorer would likely skip rebuilding an unchanged filter, and the timing would measure nothing. The second pattern includes a wildcard, so the matching code gets exercised too. I should check that the fixture's generated names actually hit both filters. I expose explorer.rebuilds() as a counter, and it should equal the iteration count. That needs rebuilds() and tick() to be reachable from the benchmark, which still needs a look on the explorer side. I register the new benchmark with Arg(10000) and millisecond units, like the others, and include connect/ServerExplorer.h.